Only two kinds of tile pyramids can be written today: `--pyramide` accepts dzi and xyz and nothing else. That shuts out IIIF (version 3 and 2.1), Zoomify and Google-style viewers.

Two controls are also missing. Users cannot say how deep the pyramid goes. For IIIF they cannot give the web address the output folder will be served from, so info.json can only carry a relative id.

Wanted: the CLI accepts these extra pyramid types with `--visionneuse`, a depth choice and a served address. It should refuse, with clear French messages, any combination a layout's clients would not understand and any address that is not a plain http(s) one.

The CLI tests for `--pyramide` expect an unknown type to be refused with "les types sont dzi et xyz". They expect `--visionneuse` without a pyramid to name only dzi and xyz. The other refusals cover `--colonnes`, `--lignes`, `--garder-type`, a non-zero overlap on xyz and a zero `--taille`. I am adding four layouts: iiif, iiif2, zoomify and google. The IIIF layout is being written as a `TOutputLayout` with a name, a help text, a default tile size, a default depth and hooks saying whether it takes a depth or an address. The usage messages should probably be built from the set of layouts rather than hard-coded. The expected texts then follow their order: dzi, xyz, iiif, iiif2, zoomify, google. The `--visionneuse` message becomes a chain of "ou « --pyramide X »" over every type, since each of them has a viewer.

Depth is the first new knob. I call it `--profondeur`, with the values pixel, case and une. A wrong value gets the usual "valeur incorrecte … est attendu" wording. Not every layout can take every depth, because some clients expect the levels they have always had. xyz and google must refuse pixel, and their message lists the depths they accept, case and une. zoomify accepts only case, so it refuses une. IIIF names no level in its files and takes any depth, with case (`pdTile`) as its default.

The second knob is `--adresse`. The IIIF descriptor's id is the address followed by the picture's folder segment, or the segment alone when no address is given. The address is the only thing that makes the id absolute. No other layout uses it, so `--adresse` with dzi is refused with an explanation that only iiif and iiif2 name themselves by address. Both `--profondeur` and `--adresse` without `--pyramide` get one shared message saying they go with `--pyramide`.

The address lands verbatim inside JSON and in what a client fetches. I want it constrained to exactly http:// or https:// followed by a host. It must contain no space, no control character and no non-ASCII letter; those must be written as %XX. The cases to reject are:
- another scheme, such as ftp
- a javascript: string
- a bare path
- "http://" with nothing after it
- "https:///images", which has an empty host
- a space inside the path
- a \x01 byte
- a quote followed by a newline
- the empty string
- an accented host
- a host with no scheme at all

I use a single message for all of them. It quotes the value and says where the address is meant to point. Users get one clear rule instead of a different complaint per defect. Whether a trailing slash should be trimmed before it is joined with "/" still needs a look in the parsing code.

Beyond the parser, the help text for `--pyramide` needs updating, and the zoomify and google layouts need their own depth rules. The viewer check and the files listed for each layout need a look too. The IIIF one depends on the OpenSeadragon script.

The tests should pin every message exactly, since they are the user-facing contract. That includes the updated unknown-type and `--visionneuse` texts. It also includes one refusal per layout-depth conflict, written either as separate arguments or as `--profondeur=pixel`, so both parsing forms are covered. The address test loops over the bad inputs with a `SCOPED_TRACE` so that a failure names the offending value. It runs with `--pyramide iiif`, where the address is otherwise legitimate, so only the validation can reject it.